The comb voice's delay computation is written directly in x86 SSE intrinsics: loads, compares, movemasks and stores sit inside the voice class. This ties the voice to one instruction set and mixes platform-specific vector code into synthesis logic. I want the voice to keep its current behaviour, with every delay exactly equal to what the per-sample scalar formula gives, including the clamp to the delay length. The vector details should live with the rest of the SIMD math, so the voice stays readable and the fast path can be ported or maintained in one place.

Today `computeDelays` has two paths. When the range is not constant, it calls `delayForOscillator` for each sample with that sample's `chunk.ratio` and `chunk.minimum`. When the range is constant, it works four samples at a time. It widens the floats to doubles and computes `scale * exp2Coarse(-v * log2Ratio)`. It then forms a low bound and a high bound by scaling with `1 ∓ delayMargin`, clamps both to `delayLength - 1`, and truncates both to ints. If any lane's two truncations differ, it recomputes all four lanes with the scalar formula. Any leftover tail of fewer than four samples falls through to the scalar loop. Lanes that are not positive or not finite are forced to -1 and -2, so they never agree and always take the scalar path.

The problem is not correctness. The voice is full of `_mm_*` calls and `__m128i` stores. These belong with the other SIMD helpers, not in the synth voice. I plan to move the whole vector loop into one SimdMath routine. It takes the oscillator values, the output buffer, the count, `log2(ratio)`, `sampleRate / lowest`, the maximum delay as a double, and `delayMargin`. The voice only precomputes those constants in double precision, as it does now.

To decide which samples need the exact formula, the routine needs a way to report back to the voice. I have two options. The routine could call back into the voice, or it could return a mask. Simpler is a sentinel. Any sample whose low and high truncations disagree, or that is invalid, is written as a negative delay. Afterwards the voice scans the buffer and replaces each negative entry with `delayForOscillator(oscillatorValues[i], ratio, lowest)`. Real delays are never negative, because valid lanes require the low bound to be greater than zero before truncation. That makes the sentinel unambiguous. It also means the fallback applies per sample rather than per group of four, which is slightly cheaper and just as exact. The routine probably has to handle the tail itself too, either scalar-approximately or by marking it negative. The fixup loop now covers all of `numSamples`, so either choice is correct, but I need to check that no entry is left unwritten. I'll also restructure the non-constant case as an early return, which reads better.

The edge cases to keep are these: NaN or infinite oscillator values, products that overflow past the existing `1.0e9` guard, delays that land right at the `delayLength - 1` cap, and delays within the margin of an integer boundary. All of them must end up on the scalar formula or agree with it exactly. The SimdMath side probably needs a non-SSE build of the same routine, even a plain scalar loop that marks everything negative, so that other platforms compile. That still needs a look.

A test should compare `computeDelays` against per-sample `delayForOscillator` with a constant range. It should cover buffer lengths that are not multiples of four, values that hit the cap, values that straddle whole-sample boundaries, and non-finite inputs, and it should assert that no output is negative.